In full device mode, the connect waits on the administrator consent prompt for as long as it stays open. If the user disconnects or quits while that prompt is still up and unanswered, the connect just keeps waiting. The prompt stays on screen, and the connection never settles. Disconnecting or quitting should withdraw the open prompt and end the pending connect with a clear "withdrawn" error. The status should read disconnected, with no core or helper left running.

Right now start_full_device runs run_elevated on the blocking pool and simply waits for the elevation child to exit. A prompt that nobody answers therefore blocks the connect forever. A disconnect has no handle on that child, and no way to stop the wait for the ready marker or the warm-up loop that follow it. My plan is to register each start in a shared set of pending starts for as long as it runs. A guard removes it however the start ends. run_elevated gets a callback that receives the spawned child, so a disconnect or quit can kill it. When the wait ends with SIGKILL, run_elevated reports "couldn't ask for administrator rights: withdrawn" instead of "declined". wait_session_file and warm_up also check a withdrawn flag, so a withdrawal that lands after consent still ends the start promptly. I'm choosing this over adding a timeout, because the user can legitimately take as long as they like to answer the prompt.

For the test, the fake elevate program needs a knob that makes it pause forever, like a real prompt left open. The test then covers both disconnect and client exit while a connect is in flight on another thread. It checks the exact error message and the "disconnected" status. It also checks that the elevate process goes away (zombies count as gone) and that no cores or helpers remain. The disconnect and quit paths still need a look, to make sure they actually withdraw every pending start.